Ending a Windows session while a form is open behaves inconsistently across repeated queries. When a query succeeds, the session then continues, and a later query fails, the form's stored state from the earlier round can decide what the end does, rather than what just happened. The wanted behaviour: every failed query leaves the form open, and the end that follows tries the close once more. A forced end shows no error. Any thrown value, not only exceptions, is reported as "Unbekannter Fehler". These paths, plus main-form startup and shutdown, need tests so they stay fixed.

Today `TFormWindow` answers `WM_QUERYENDSESSION` by running `OnClose` and storing the outcome. On `WM_ENDSESSION` it either destroys the window, if the session is ending, or, if the session goes on, clears `closedForSession_` and shows the stored error through `Application().HandleException`. Clearing the flag there ties the reset to the end message. What the next query and end see therefore depends on which messages arrived before, and not only on the latest query. The sequence I worry about is a successful query, an end with FALSE, then a failing query, then an end. That pair is exactly where leftover state can show through.

My plan is to drop the reset in `EndSession`, so the end message only acts on what the last query left behind. The reset then probably belongs where a new query starts, so each query decides from scratch. I still need to check the query handler to confirm it rewrites the flag and the stored error every time. If it does not, removing the line alone would leave the flag stuck at true. I prefer this over keeping the reset in `EndSession` and adding more special cases, because one owner of the state is easier to reason about than two.

The same reasoning covers a forced end after a failed query. The query returned FALSE and kept the window open, but `WM_ENDSESSION` with TRUE still arrives. The end should run the close once more, since the session is going regardless. The user will never get to read an error, so none should be shown. The existing branch that destroys the window on a real end stays as it is. What needs pinning down is that `OnClose` runs a second time and that the error count does not grow.

Handlers can throw things other than exceptions. Both the window procedure path and `Application().Guard` should stop the throw and name it "Unbekannter Fehler", and the tests should say so for an `int` thrown from `OnClose` and from a guarded lambda. While I am nearby, `TWindow::Detach` gets braces around its else branch, and `subclassed_` is no longer cleared there. Before relying on that, I have to look at whether anything reads `subclassed_` after a detach.

The tests extend the existing session test. First, a throwing-int handler must make the query return FALSE, and the end with FALSE must then report "Unbekannter Fehler". Next comes a succeed, continue, fail, continue sequence, after which a clean query must still return TRUE, with closes counting as expected from a reset value. Last, a fresh host whose first close throws `std::runtime_error` receives a failed query and then a forced end. There I expect two closes and an unchanged error count.

A separate test covers the main form. `CreateForm` with a 300 by 200 size should land centred on the screen, computed from `GetSystemMetrics`. Setting `IsMainForm` and calling `Close` must destroy the window and post `WM_QUIT` with wParam 0, the program's exit code. The same test checks that `ProcessMessages` dispatches a posted `WM_TIMER` to a `TTimer`. The timer gets a long interval so that only the posted message can tick it, and the test expects exactly one tick.